The accessibility report that a build produces only shows up in the test suite. The command-line build and export commands do not show it, and the publisher does not keep it around. Also, nothing checks that the templates we ship with the application build without any accessibility findings. Users starting from a template should get a clean report. A template that regresses should fail the tests.

A build already collects accessibility findings in BuildResult::accessibility. The existing AccessReport test builds a site with planted faults and checks that exactly those are found, no matter how many workers measure contrast. Our own shipped templates under resources/Templates are never put through the same check, so a template with a low-contrast button or a missing alternative text could ship without anyone noticing. I want a test that walks that folder recursively, loads every .pws file with LoadSiteFile, and builds it into a temporary folder. It should assert that the build returns BuildOk and that the findings are empty. On failure it prints each finding with DescribeFinding, so the message names both the template and the fault.

I build with phones on and not as the classic build. I believe the phones build is where pictures of words need to say their text, so a classic build would probably hide some findings. Setting site->path to the file matters because relative resources probably resolve against it. A recursive walk could silently find nothing if the folder moves, so I also require at least four templates to be checked. Outside the test, the publisher needs to keep the last report so export can print it, and build prints result.accessibility directly. Both go through a shared printing helper. Because the publisher header now holds a vector of CAccessFinding, the header has to include BuildTypes.h, and the forward declaration of BuildSettings is no longer needed.